Several shell GUI test classes, among them the annotation window, main window and prosody command tests, each carry their own copy of the same setup and teardown. Every one of them makes a temp directory, a recorder and a MainWindow, points the program's temp dir at the directory, resets the edit context, loads the English format data, resets the current signal, shows the window, and later undoes all of it in order. The copies drift easily, and writing a new window test means pasting the whole block again. Tests should share this boilerplate and declare only their own setup.

Today each test class keeps dir_, recorder_, window_ and lines_ as its own members. initTestCase turns on QStandardPaths test mode and creates the TempDir. init builds a ScopedRecorder, sets program().dirs.temp, calls resetEditContext, checks ml_init against the english.txt format file, calls resetCurrent, then constructs, shows and waits for the MainWindow to be exposed. cleanup resets the window, calls resetCurrent again and drops the recorder. The only things that differ between the classes are the extras around this block. The annotation test also loads english.lng and writes a labelled WAV before opening the window, then clears phoneticDescription on cleanup. The prosody test resets speakerType and energyParams and clears the file chooser.

I'll move the shared state and steps into a WindowFixture base in tests/shell. It gets a makeDirectory call for initTestCase and a showWindow that returns bool, so callers can still wrap it in QVERIFY. It also gets a closeWindow for cleanup. The members stay reachable by the same names, so calls like dir_->path() and window_->openPath don't change. I'm using a base class rather than a free helper because the fixture owns state whose lifetime spans init and cleanup. The annotation test loads its language description before the window is shown, and that order has to hold. Running ml_init before loadLanguageDescription does not hold, because showWindow does the ml_init and resetCurrent before it builds the window, and the annotation test calls it after loadLanguageDescription. I need to check that nothing in the annotation init depends on resetCurrent running before the WAV is written.

The classes inherit QObject first, so moc is unaffected. The private inheritance of the fixture is fine for access from their own slots. Order inside closeWindow matters: the window goes first, then resetCurrent, then the recorder, as before. The existing tests should pass unchanged, which shows that the fixture does the same setup.